UpdPublish rewrites the list file in place before signing it. Given a file that is not an update list, or one with text outside every block, it quietly overwrites it and the lost content is gone. Such a file should stay untouched, with the reason on standard error and exit status 1. The tool's messages should also be in Italian.

Today main passes the three arguments to PublishList. PublishList reads the file with ReadUPDFile and writes UPDText() back over it atomically. The reader drops any stray line between blocks without complaint, and it accepts a file that has no "[UPD]" header at all. So a wrong path or a hand-edited note in the file is destroyed and then signed. I will refuse inside PublishList rather than in main, because PublishList itself rewrites the file. The reader will report what it passed over: whether a header was read, and the first non-blank stray line. A line holding only spaces or tabs is not counted, since dropping it loses nothing. The error string will name the file and say that it stays as it was.

In main I only update the header comment, which describes the exit-1 case, and put the usage text into Italian to match the new messages. A test should cover three cases: a file with no "[UPD]" block, a stray non-blank line (its number should be reported), and a blank-only stray line. In the first two the file must keep its exact bytes and no .p7s may appear.